The About box only shows a version built from the compile date, so users cannot match the dialog to the release number. The About box should also show the project's release version, the same one the command line reports, so both agree.

Today CAboutDlg shows a single version line from AboutVersionText, which turns the build date (from __DATE__) into something like "KolmaraSetting, 버전 2024.02.22". Below it sits the copyright notice. Nothing in the dialog carries the project's release number. That number lives in kolmara_version.h as kolmara::kProjectVersion, and the simulator's --version is meant to print it too. I keep the date line, since the existing test relies on it and it still tells builds apart. I add a second label, found by object name and placed between the date line and the notice, with text made by a small free function that returns "KolmaraSetting " plus kProjectVersion. Making it a free function, like AboutVersionText, lets a test check the text without building the dialog.

The test in the shell parts suite should check the release label's exact text against kProjectVersion itself, not a hard-coded "1.0.0". That way a version bump does not break it, while a change in the label's wording or prefix still does.